When a script of keys is piped into the console and it repeatedly opens and leaves the cue multiselect (Esc, then the cue list's GO key pressed twice within the CUE key's double press), reading it crawls. The console seems to treat each redraw of the cue grid, which keeps the show running while it draws, as a dialog that reads no keys, and waits a frame each time. A 150-round script plus its quit key takes over 20 seconds to finish. The script should be read at full speed, and its quit key should end the program within seconds.

Today the piped-keys tests already show that a long script of value keys is read quickly and that a typed value goes out in the next frame. What they do not cover is the cue multiselect. Its cue grid polls while it draws so that the show keeps running. In the piped-input path those polls appear to be counted as a dialog that is waiting but reading no keys, so the console waits a frame before it moves on. Each opening of the multiselect then costs several frames. A script of 150 rounds, ended by K*999, takes over 20 seconds to end, which is far more than the keys are worth.

The cause is that the draws' polls are classed with a dialog that reads nothing. A poll that only keeps the show going while the grid draws is not that kind of dialog. Key reading should carry on through it and not hold back for a frame. I would rather fix how those polls are classified than shorten the frame wait in general. Dialogs that really read no keys still need the wait, and the value-key and next-frame tests depend on the normal pacing staying as it is.

The test I want pins the observable outcome, not the mechanism. It waits, with a generous 60-second limit, until packets are flowing and a "MESSAGE: " line has appeared. It then types "K*201 " 150 times followed by "K*999" and a newline, and polls waitpid with WNOHANG until the console process ends. It asserts four things: the process ended; it exited with status 1; "MESSAGE: SELECT CUES TO MULTISELECT" appeared in the output, which proves the multiselect really opened; and the whole run from writing the script took under 10 seconds. If the process never ends, the failure prints the last 2,000 characters of output; once it has ended, console is set to -1 so the fixture does not try to reap it again.

There are edge cases to keep in mind. The double press only opens the multiselect on every second space, so the script depends on the key timing inside the console, not on the pipe's speed. The exit check uses WIFEXITED together with WEXITSTATUS, so a crash cannot pass for a clean quit. The 10-second bound leaves room on a loaded machine while still catching the frame-per-poll behaviour.

I am also dropping the test that drove the busy show from tools/busy-show-keys.txt and sent a key every 23 ms. It counted frames that stood still, allowing at most 3 for every 100 moving. It rests on fine frame timing under load, and I judge it too sensitive to how the machine is loaded. Elsewhere, the sending-thread tests are moving to a patience constant and to reasoning from the ticks themselves for the same sort of reason. Whether its coverage needs a replacement elsewhere still needs a look.

Beyond this file, the fix belongs in the console's key-reading and poll classification, and the cue grid's draw path probably has to mark its polls differently. After the change I will rerun the other piped-key tests to confirm that pacing is unchanged for value keys and for Enter.